When the engine starts full screen on a small 200 x 150 form, the device's window does not cover the screen. It should fill the whole display at the back buffer's size. Once the engine unloads, it should become an ordinary window of its original size again.

The test FullScreenTakesADisplayModeOfExactlyTheBackBuffersSize currently asserts that the window stays 200 wide, with the message "full screen does not move or size the window itself". That pins down behaviour we no longer want. In full screen the device takes over the form's window, so that window should sit at the left edge and be as wide as the screen width sw, which the test already compares to the back buffer width. I am changing the test to expect r.left of 0 and a width of sw while the device holds the window. After Korva2D_Unload, I read GetWindowRect again and expect the width to be back to 200. Checking only during full screen would miss a window left stretched after unload.

CenterWindow already returns early when fullScreen is true, so it will not reposition this form. The covering and the restore probably come from device setup and teardown, which still needs a look. The sprite client gains a "full" mode with a 200 x 150 form and an 800 x 600 back buffer. That lets the script check the same behaviour on a real screen.